The item dialogs still use cryptic, abbreviated member names inherited from an older naming style, such as gri1, que1, btnReflexos and the edt/chk/btn prefixes on the schedule calculator. These make the code hard to read. They should be renamed to descriptive English names without changing any behaviour.

NightPremiumDialog reaches its table widget through the inherited member gri1 and calls showColumns on it. OvertimeDialog and OtherEntriesDialog do the same. The base dialog, probably GridItemDialog, is getting a clearer name for that member, grid. That rename breaks every subclass that still says gri1. Keeping an alias for the old name would work for the moment, but it would leave two names for the same widget. So I'll update each use instead. In this file that is only the showColumns call, with the same column list of MES_INICIAL through PARAMETROS.

The same cleanup touches AverageHoursGrid, where que1 becomes model and btnReflexos becomes reflexesButton. It also renames the schedule calculator's widgets, and the tests have to follow those names. I'll grep for gri1 across the project so no subclass is left behind. None of this should change behaviour, so the existing dialog tests should still compile and pass unchanged apart from the renamed members.